Accepting an incoming call keeps the call table locked while it builds the SDP and drives the voice and video engines. Any other thread that needs the table, including the SIP stack's callbacks, stalls behind slow engine calls. Accept also sets up the remote media its own way, not the way early media does, and it does not record where the other side's media goes. Separately, when a transferor asks for a new call, that call should report its outcome back to the transferor. Accept should keep its current results and stop blocking the table during this work.

Today `GIPSSipVoice_Accept` takes a `CCallLock` from `m_CallTable` and holds it through everything: building the `CSdp` codec list, `MakeOffer` or `Parse`/`MakeAnswer`, and then `GIPSVE_SetSendCodec`, `SetSendIP`, `SetSendPort`, the DTMF payload and the video send destination. Only after all of that does it release the lock and queue the 200 on the stack thread. The engine calls can be slow. Any thread that looks up a call in the meantime has to wait, and that includes the handler's callbacks. That is the stall I want gone.

My plan is to snapshot what Accept needs while it holds the lock: `m_bVideo`, `m_strMediaIp` and `m_strRemoteOffer`. Then I release, do the SDP work unlocked, and look the call up again with `FindBySessionId` only to write the results back. The call can end while the lock is dropped, so every re-lookup has to handle a missing call by returning -1. This applies to the offer-less branch, which used to write `m_strLocalSdp` straight into the locked call; it now builds the offer in a local string and stores it after the re-lookup. For the engine calls I copy the voice and video channels and the first codec, then release again, so none of them runs under the lock. The MakeAnswer failure path no longer needs its own `Release`, because nothing is held at that point.

I could simply shuffle the existing inline engine calls around the lock. But `onEarlyMedia` in the handler is being restructured the same way, and its version of "read remote SDP, pick a codec, point the channels at the far end" is nearly a copy. So I am moving both onto shared pieces in `RemoteMedia.h`. `RemoteMediaFromSdp` turns a parsed `CSdp` into a plain `CRemoteMedia` value that is safe to carry across the unlock. `FollowRemoteMedia` applies it to the engines and collects messages into `CLogLines` instead of logging them itself. The handler's private `Logs` alias becomes that shared type. Accept then raises the collected lines itself, in order, after the engine work. Accept keeps its own extra rule that video only counts when `MakeAnswer` produced a payload, by setting `nVideoPayload` and masking `bVideo` with `nVideoPayload >= 0`. I still need to confirm that the helper also checks the video channel, the way the old code checked `m_nVideoChannel >= 0`. I also need to confirm that it keeps DTMF behind the send setup succeeding and logs the `SetSendCodec` failure text under the "GIPSSipVoice_Accept" tag.

While I have the call locked for the write-back, I also store `m_strRemoteMediaIp` and `m_nRemoteMediaPort`, as early media now does. The call then remembers where its audio goes.

`GIPSSipVoice_Connect` gains the transfer piece. Under `m_mxReferWatches` it prunes watches whose transferor handle has expired. It then finds one whose AOR matches `SipAor(strTarget)`, attaches it with `WatchedBy`, and removes it, so a single refer watch can never be claimed by two outgoing calls. The watch list, and the code that fills it when a REFER is accepted, live elsewhere and still need a look. So do the header changes and the `<algorithm>` include.

Tests should pin down several things. Accept returns -1 without touching a deleted call when the call disappears during the unlocked window. A successful accept stores the remote address and port and sends the answer, and a codec-less offer still rejects with 488. The offer-less path stores the engine's offer as the local SDP. Engine calls run with no table lock held. And a refer watch is consumed by exactly one matching Connect, while expired ones are dropped.